The batch converter only reports the MIDI file for each roll, but the command line is gaining further outputs (pictures, WAV audio via --picture and --audio). The batch layer cannot say which of these were written or why one failed. If such a step fails, the JSON line gives no useful reason, and the MIDI file that was written is no longer visible. Rendering pictures or audio is also slow, and the progress bar then sits still with nothing to show. I want each roll's result to record every output written. Every JSON line should list these outputs, with null for any that are missing, and carry a reason drawn from the step's messages when a step fails. Progress should keep updating while the long conversions run.

Today RollResult carries a status, the report, and messages. AfterConversion steps run on the worker after the MIDI file is written, and they may add messages and mark the result failed. In ConvertRoll the JSON record's reason comes only from `reason`, which explains why the MIDI file was not written. So when a later step fails, the status is failed but the reason is empty. Nothing says whether the MIDI file exists. Nothing lists the picture or WAV path either. In ConvertRolls, onProgress is called only after each result arrives, because the loop blocks in ready.wait.

I'll add `midiWritten` to RollResult so a failure in a further output does not hide that the MIDI file is there. I'll also add `extraOutputs`, a map from JSON key to path that steps fill in. BatchSettings gets `extraOutputKeys`, so every JSON line has the same keys after "midi": the path, or null when the step did not write it. A fixed key list from the settings beats emitting only what the map happens to hold, because consumers want a stable line shape. I'll document the step contract in the header. A failing step must say why in the messages it adds. The JSON reason will be those messages joined, since a step has no other channel for its reason. The join must take only the messages added after the steps start, so the cut-text warning does not count. If both reasons could exist, the MIDI reason takes precedence.

For progress, `progressEvery` makes the wait a wait_for. On timeout onProgress is called again with the same count, so the caller can redraw a bar that tracks partial work. It only applies with worker threads, because on the calling thread alone nobody waits. Zero keeps the old behaviour.

Tests should check the following. A failing step yields status failed, midiWritten true, and a reason made of its messages. The keys show null when unwritten. Ticks repeat the count without advancing it.